When a command argument fails to bind, the error message describes the offending value the way serde would. Strings containing quotes or tabs need to be shown escaped, and whole-number floats need a trailing ".0" (for example `1234567.0`), so messages match serde exactly and stay unambiguous.

The dispatch binding errors name the first failing argument and describe the value in serde's style: a string is printed in double quotes, and a floating point value in backticks, such as `1.5`. The existing table in BindingFailuresNameTheFirstFailingArgument covers only plain strings, an integer and a fractional float. A string value that carries quotes or a tab probably gets its raw contents inserted between the quotes, which makes the message ambiguous. A float like 1234567.0 probably prints in the shortest or default form without ".0", so it reads like an integer.

I want string values rendered with Rust-style debug escaping, so embedded quotes become \" and tabs become \t. Floats should always keep a decimal point when they are integral, and not switch to exponent notation at moderate magnitudes. The formatting helper that builds these messages needs changing. The tests should fix two cases against the `flag` and `text` arguments of echo_values: the escaped quote-and-tab string, and 1234567.0.